When the model shows a cabinet part at a length or width of zero or less, the cut list still cuts it. Tenons, mortise allowances and dados add enough to push the measured size above zero, so the part gets a row and a part file. Such parts should be left out and named in the run's warning, as parts of no size already are. Part files should also carry the part's listed name, not just its piece code.

Right now Measure sets wood.Length from the cube's height, adds 2 × FaceFrameMortise for MortiseEnds parts, and then runs the Allowances and Resize hooks. MeasureCorner works the same way from its pair. PartSizeUsable only checks Length > 0 && Width > 0 after all those additions. So a cube with CubeHeight or CubeWidth of zero or less can still come out positive and be cut. Checking the raw cube size at AddPart is not possible, because by then only the grown numbers are left. Instead I record the shown size on TWood at the moment of measuring with ShownSize(length, width). That sets ShownSizeless, PartSizeUsable also rejects it, and AddPart clears it for the next part. For a corner part the shown size is pair[1] by pair[0]. The call in Measure goes after Width is set and before Allowances and Resize, and it uses the cube's own dimensions. The door emitters need the same call with the opening, not the sizes that include the tenons.

WritePartFiles names the DXF part with piece.Code. I switch it to c.Wood.ListedName() so the file matches what the list and the warnings call the part. Tests should check that a door with no room between its stiles leaves its rails and panels out by listed name and still cuts the stiles. A property test should check that no shown sizeless part reaches a file and that each one is named in a warning.